The download flow still lives inside the Qt window. The version check and the documentation download are methods of the form. They take a QObject sender, report through QString, and the documentation download keeps its "already running" guard in a file-level global. As a result the flow cannot be built or reasoned about apart from the widgets, and the guard is shared across every form instance. The flow should be separate from the GUI, with plain-string texts and per-instance state, so it can be reused and tested on its own. The signed-flow tests should keep passing unchanged in behaviour.

Today TForm_Run carries SetCheckAndDownloadVersionParams, CheckAndDownloadVersionFiles, SetCheckAndDownloadDokumParams and CheckAndDownloadDokumFiles. Each takes a QObject* sender, and the documentation download's check passes it along to DownloadOperation. The message helpers in DownloadSteps return QString, and FromCp1250 is declared in the same header. Re-entry of the documentation download is guarded by g_dokumDownloadRunning, an anonymous-namespace global. Everything includes transfer/gui headers, so the download logic cannot exist without Qt.

I am moving the flow into transfer::flow as a TransferFlow class. The documentation download's set-params and check methods are now TransferFlow members. The running guard becomes the member dokumDownloadRunning_, still wrapped in OperationFlag, so a second call while one is running still returns ConnectionMade right away. DownloadOperation takes only the flow and gets the host from it. ReportFailure takes TransferFlow&. Message texts become UTF-8 std::string, and ShowMessageLine takes std::string(). The SignedFile check pointer turns into shared_ptr, so a build without the signature library never has to name its destructor. The libsodium-backed SignedFile code, with its QuietRequest that mutes the client's events and caps the body at kMaxSignatureFileSize, now sits in transfer/flow. I considered keeping thin forwarding methods on the form, but that would leave Qt in the signatures. I am exposing the flow through Form_Run->Flow() instead, so callers talk to it directly.

In the signed-flow tests, each call site has to change from Form_Run->X(qApp, ...) to Form_Run->Flow().X(...), without the sender argument. That covers the version check with signed files, the documentation download, and the connection test that asks for no signature. The expectations stay as they are: exit codes, dialog showings, visible directory changes, and the single request line "GET /halvorne/verze.txt HTTP/1.0" when connectionTestOnly is true. Those expectations are the regression pin showing the move did not change behaviour.

Other things still need a look. The version-file flow has to be moved the same way. The form needs a Flow() accessor that returns the owned TransferFlow, and the form's own callers need updating. The moved texts, TransferTexts and the proxy type rename to ProxySettings need consistent use across the build files.